The in-memory window manager has no notion of a mouse cursor. Nothing ever picks a cursor when the mouse is over a window, so a form that wants the plain arrow everywhere, even over its edit boxes, cannot express or test that. The cursor should follow the Windows rules and be checkable from tests.

Today DefProc does not handle WM_SETCURSOR at all, and MouseDown goes straight from hit-testing to client-coordinate handling. No message ever asks a window which cursor to show. The fake also has no SetCursor and no current-cursor state. I want the Windows convention. A child first forwards WM_SETCURSOR to its parent, and if the parent returns nonzero, the child returns 1 and stops. Otherwise, when the hit code in the low word of lParam is HTCLIENT, the class cursor becomes current. Reusing the WindowClass cursor field is better than hard-coding cursors per window proc. It lets the built-in Edit class carry the I-beam while Button and Static carry the arrow, and it lets a parent such as Form override all of them by calling SetCursor and returning 1.

MouseDown sends WM_SETCURSOR with the hit window as wParam and MakeLParam(hit code, WM_LBUTTONDOWN) as lParam. That happens after the Find check and before any HTCLIENT handling, so a hit on the border or caption also sends WM_SETCURSOR. I also need a test accessor, CurrentCursor. Tests should pin three things down: a press over an edit box alone yields the I-beam, a press over an edit inside the Form yields the arrow, and a non-client hit leaves the cursor unchanged.